Front-end code running in the desktop shell has no way to learn where allowed local files can be loaded from. It needs the asset scheme's base address, and for audio and video elements the address of a loopback media server, which can be absent when that server fails to start.

Today kBridgeScript is a self-invoking arrow function. It installs a frozen window.__HARBELLE_SHELL__ holding windowLabel and on(), with the event handler map kept outside it in the closure. GtkShell::create_window passes that constant as-is to webkit_user_script_new. Nothing tells the page about local file URLs. The media server's address is only known at runtime, once start_media_server has run, so a compile-time string cannot carry it. I'll turn the script into a function expression that takes mediaBase. The shell then appends the call itself, passing either nlohmann::json(*media_base_).dump() or the literal null.

Serialising the value through JSON, rather than splicing raw text into the script, keeps quoting correct. The asset base stays a fixed 'asset://localhost/' inside the script. In run(), register_asset_scheme and start_media_server need to come before create_window, and that ordering still needs a check. A test should confirm that mediaBase is a string when the server starts and null when it doesn't, and that the script still evaluates and freezes the shell object.